Printing or exporting cards for several publishers at once isn't workable. The card drawing code only knows how to draw the publisher selected in the window. Drawing the header also overwrites the name the window shows. Worse, it may clear a details link it judges wrong, even for someone the user isn't looking at. Page margins are likewise stored on the window state as a side effect.

I want to draw the header, preview and printed page for any publisher from the current window state without touching it. The selection, shown name and stored links must stay as they were. Only the window's own paint of the selected publisher should keep today's behaviour.

Today `DrawHeaderPreview`, `DrawBodyPreview`, `DrawCardPage` and `ComputePageOrigin` are members of `CardState`. The header code takes `pub` from `selectedPublisher`. It calls `details.LoadPublisherDetails(table, pub)` and writes `displayName`: the long name if one was loaded, is non-empty and `useLongName` is set, otherwise `PublisherName` with `lastNameFirst`. `ComputePageOrigin` stores its result in `originX` and `originY`. Drawing is therefore entangled with window state. To draw someone else you must change the selection. Even then the draw itself mutates `displayName`, and, probably inside the details loader, may zero a details index that points at another person's record.

The cause is that the renderers pull their inputs from the live window object and resolve the name as a side effect. I'll give them an immutable description of one card instead. That is a sheet holding a pointer to the table, the publisher number, the edition code and charset, the window font, the settings, the report month and slot, and the already-resolved name. The drawing functions become free functions taking that sheet. The header then just prints `sheet.name`.

`ComputePageOrigin` becomes a function of the settings and the two dpi values that returns an origin, rather than stashing it on the state. This lets the settings header live apart from the app layer, which is why it moves to a layout location. Any includes of the old path still need a look.

I considered passing a publisher number into the existing members, but they would still write `displayName` and run the link-clearing load. That side effect is exactly what the window wants for its own paint and what a batch must not do.

So the state gets two builders. `SelectedCardSheet()` keeps today's semantics: it loads details, clears a wrong link, sets `displayName` and returns the sheet. `CardSheetFor(pub)` is const in spirit. It resolves the long name if the linked record really belongs to that publisher, and otherwise falls back to the short name, leaving the link untouched. Whether it can reuse the loader without its clearing step still needs checking.

Edge cases:
- A wrong link must yield the plain name without being cleared.
- A correct link must still yield the long name.
- Per-publisher data such as remarks and the monthly studies count must come from the sheet's publisher, not the selected one.
- Publisher 0 must still give an empty name.
- A client rect with an offset must lay out as before.

Callers must move over. The print path should use `CardSheetFor(state.selectedPublisher)`, and the window's header paint should use the selected sheet. The existing tests switch to the free functions, and the margin test reads the returned origin.

The new test should select Anna and paint her, then build sheets for Bruno, whose link points at record 2, which belongs to someone else, and for Carla, whose link is correct and who has a remark. It should check each header name: "Bruno Verdi" and "Carla Neri Esposito". On the page it should check the studies figure, and that the remark appears only for Carla. Afterwards `selectedPublisher`, `displayName` and all three details indexes must be unchanged. Finally, selecting Bruno and painting through the window path must still clear his link to 0 and set `displayName` to "Bruno Verdi".